The typed-adds test for privacy values also checks a binary registry value with a Failed status and its hex rendering. That goes beyond what the test is about, which is that each typed add fills its trace. It should stop pinning the binary case and stay focused on its purpose.

TypedAddsFillEachKind adds several values through the typed adds and compares every field of every trace against expected records of the form "kind status path|name|value|size|root". One entry is a binary value under reg::kCurrentUser at "K" named "Bin", holding the bytes 0x0a 0x1b 0xff and marked TraceStatus::Failed. Its record is "1 -1 K\Bin|Bin|0a 1b ff|3|2147483649". Its kind is 1, the same as the "Last" and default-value records, so it adds no new kind. What it adds is a check of hex formatting and of the Failed status, and those concerns probably belong in their own test. I should confirm that they are covered somewhere before I drop them here.

I plan to remove both the AddRegValue call and its expected record, so the records vector and the expectation stay the same length. The rest stays as it is: the string, recent and default-value entries, and the check that values.Item(1) equals big. The test should then pin only the typed adds and their record fields. This fits a wider tidy-up of the tests, where a separate settings test is also folded into its neighbour.